A call view today always opens a call window, so a program that has no windows, such as a benchmark or a headless test running under a plain core application, cannot hold a call at all. We want such programs to get the call's media without any window. Frames should still be counted and still reported as painted, so that first-frame timing and health checks keep working when nothing is on screen.

The CallView constructor initialises GStreamer and then unconditionally constructs a CallWindow from m_health. It wires framePainted and micMuteChanged to that window, and when no non-loopback address is found it calls addNote on it. A CallWindow is a widget, and widgets need a QApplication. A program running under QCoreApplication, or a QGuiApplication with no widgets, can't create one. So the window should exist only when the running instance is a QApplication, which I can check with qobject_cast on QCoreApplication::instance(). Otherwise m_window stays null.

Every use of m_window then has to tolerate null. The two signal connections go inside one guard. The no-network note still reaches m_log but skips the window. onFrame already checks m_window before showFrame, so that stays. The catch is that framePainted is only emitted by relaying the window's signal, so a headless caller would never see a frame or a first-frame time. When there is no window, onFrame should emit framePainted itself with m_health.firstFrameMs(), because handing the frame over is as far as it gets. The mic mute only comes from the window, so without one the mic stays as it is. Other members that touch m_window, such as window() or teardown, probably need the same check.

A test should build a CallView under a non-widget application and confirm there is no window, that framePainted still fires with a non-negative first-frame time, and that nothing crashes on the no-network path. With a QApplication, the existing window behaviour should stay unchanged.